Header::add_point widens the header's bounds by spelling out six separate min/max comparisons inline. That duplicates bounds-widening logic the bounds type should own. I want the bounds to widen themselves from a point's coordinates, with the resulting header bounds unchanged.

Right now add_point compares p.x, p.y and p.z against bounds.min and bounds.max field by field and overwrites whichever side is exceeded. Then it bumps number_of_points and the per-return counter when return_number is between 1 and 15. The widening logic probably belongs on the bounds type, since other code that accumulates bounds would otherwise repeat the same six comparisons. So I'm giving the bounds a grow operation that takes an xyz triple and calling it here. I could have factored out a free helper in this file, but a member keeps the invariant with the type that holds it. The counting logic stays exactly as it is.

Semantics must match: strict less-than for the min and strict greater-than for the max, checked per axis on its own. A point can lower a min on one axis and raise a max on another. NaN coordinates currently never update the bounds, and grow should keep that by using the same comparison form rather than std::min/max ordering quirks. The bounds type needs the new method and probably a vector-like constructor for the braced triple, so I still need to check what that type accepts. Tests should feed points that extend each axis in both directions and check that interior points leave the bounds untouched.